The in-memory heuristic search that the scan run uses on a file's bytes has no direct tests of its own; only the older file-based matcher is tested. The scanner behind that search is being reworked for speed, so a quiet regression could change which heuristic numbers a scan reports. I want tests that pin down its answers: hits in list order, empty and absent strings, NUL and 0xFF bytes, matches that cross the points where the search splits its work, and progress reports. It must also agree with the file-based matcher.

Today `TScanRun::ffMatch` hands the file's bytes and a snapshot of `Memo1` to `FindHeuristics`, with a callback that calls `Pace`. It then reports each returned index as "heuristic N", one-based. The existing tests in this file only check `MatchHeuristic` against `std::string::find` on random small-alphabet files. Nothing checks `FindHeuristics` itself. That matters now because `THeuristicScanner` is changing: it gains a 16-bit transition table when there are at most 65536 states, and its lane loop is rewritten. These are exactly the places where an off-by-one or a missed report would go unnoticed.

I'll add two tests. The first is a small hand-built case. The bytes contain an embedded NUL and 0xFF. The list mixes a plain hit, an empty string, an absent string, an overlapping prefix ("aab" inside "aabab"), a string that runs past the end ("tail!"), and the two-byte NUL/0xFF string. The expected indices are 0, 2, 4 and 6, so the empty string does not count as a hit. An empty input yields nothing.

The second test targets how the work is split into pieces of `kHeuristicPiece` bytes. It builds random 'a'–'c' data of three pieces plus 17 bytes. At each boundary it plants a string that starts 5 bytes before it and ends in a 'z', and it adds a string taken from the file's last 9 bytes. It also adds "zzzzzz", which is absent. Because one string never matches, the search probably cannot stop early. So the reported progress should add up to at least the file size, and no single report should exceed one piece. Finally, I write the same bytes to a temp file and check that `MatchHeuristic` agrees entry by entry: it finds the first four strings and returns -1 for the absent one.